A check run gives nothing back to its caller. It logs and notifies, and then whatever ran it cannot tell how the run went. The service status and the fleet's metrics need that answer after each run. They need to know whether the run stopped at a gate or reached a verdict, which files were found, the alert reasons, the stable count, and how long the directory walk took.

Right now `check` returns void. When the daily gate or the stability gate stops a run, it just returns early. `OpenDailyGate` and `PassStabilityGate` return a bool, so even inside `check` there is no way to tell a locked or unreadable state file from "already alerted", "waiting for start", "files changing" or "still stabilizing". The cause is in the gates, so I am changing them to return an optional stage. Nothing means the run goes on, and the enum names each stopping point, with `kChecked` for a finished run. The other option is to re-derive the stage in `check` from the state. That would duplicate the gates' conditions and drift from them.

`check` will fill an outcome struct as it goes. The struct carries the start time from the clock, the discovered files, and the alert messages, which are filled in place of the old local. It also records the walk duration measured on the monotonic clock, and `state.StableCount` copied after each gate, so the count is right even on an early stop. Files stay empty when the daily gate stops the run. I'll add `Passed()` as checked with no alerts. A test should step one state file through files-changing, stabilizing, checked with an alert, and already-checked. It should then check a new day that is waiting for start, and an ungated run that passes. Callers of the gates probably need a look.